The file view's building blocks for column layouts and sorting work on raw data: a parsed list, a column count, setting key names. Nothing reads a family's layout from the project's settings file or writes it back. Nothing picks the sort column and direction of the single or multi family out of the loaded settings. Each caller would have to redo the default list, the visibility flags and the column count on its own. I want layouts to load and store through the settings file, and each family's sort state to read and update in the settings, with sensible defaults when keys are missing.

The header already has most of what a layout needs. `BuildColumnLayout` takes a parsed list and a column count. `LayoutColumnCount` derives the count from the family, `singleRelay` and the number of visible user columns. There are helpers for the layout key, the default list and the visibility keys, and `SortColumnKey`/`SortUpKey` name the Setup entries. `TSettings` already carries `SortColSingle`, `SortUpSingle`, `SortColMulti` and `SortUpMulti`. What's missing is the glue from a `TIniFile` and a `TSettings` to these pieces. Without it, every caller would repeat the same reads and the same defaulting.

I'll add a few thin functions rather than widen `BuildColumnLayout` or teach the settings struct about grids. First, count the true flags among the family's visibility keys in the Setup section, with each flag defaulting to true. Second, load a layout by reading the family's key from the grid config section, falling back to the default list, then parsing it and sizing it with `LayoutColumnCount` and that count. Third, store a layout by writing the formatted list back under the same key. For sorting, two helpers choose the single or multi fields, so the `Single` versus everything-else branch lives in one place. The header only gets forward declarations of `TIniFile` and `TSettings`. The source file includes the settings header for `TSettings::kSetup`.

Edge cases the test has to cover. Flags are cleared in both families, so each family's count must come from its own flags alone. A missing layout key must fall back to the default list; I'll check that the last single column comes out as the time kind. A stored list can be odd: a non-numeric element should come back as the unknown kind. A short list with a trailing comma should pad with the none kind. Written layouts have to survive `UpdateFile` and a fresh reopen.

The test writes a small ini with CRLF line endings into a temp directory. It clears one single flag and two multi flags, then expects single visible = 4 and a multi column count of 12 for `singleRelay` 2. Next it changes one element, stores, reopens and checks that element. Finally, setting the multi sort state must leave the single fields at their defaults (column 0, ascending).